The style bar's panel keys open the style panel, the text tools panel and the insert panel. There is no key that goes straight to inserting a picture. Users have to open the full insert panel and hunt for the picture rows. The bar should get a fourth key that opens a panel with just the picture options, so adding an image takes a single tap.

Today `KeyBar::layoutBars` walks a fixed table of panel/symbol pairs (Style with "paintbrush", TextTools with "doc.badge.gearshape", InsertItem with "plus"). For each pair it sets the symbol on `panelKey(panel)` and places the key in the style toolbar. The keys live in `m_panelKeys`, indexed by the `Panel` enum. That means a new panel needs a new enumerator, a wider array and a new entry in this table. I'll add `Panel::InsertImage` with the "photo" symbol as the last entry, so the existing keys keep their order and the picture key comes after the insert key.

Outside this file, the enum and `m_panelKeys` both grow to four. The `setPanels` callback in `TextViewController` also needs a case that shows the text insert-image menu at the key's frame. Without it, the switch misses the new key. The window test should click each panel key and check that its panel opens. For the picture panel it should find "Take Photo" and not find "Header & Footer", which proves it holds only the picture rows.